When a target-ID wizard setting is applied with a mode other than 0, 64 or 128, the converter writes single mode to the page, as intended. It also overwrites the caller's record, setting target_id_mode to 0. Callers of the set API pass their own parameter struct, and they do not expect it to be changed. The record should come back exactly as it was given, while the page still gets single mode.

Today TargetIdConverter::structToParam reads record->target_id_mode several times: for parser->setMode, for the fibre-channel multi-mode check, for the error message and for the switch. In the default branch it writes kSingle back into the record before calling checkSingleMode and setSingleMode. That write-back is the only reason the record changes. Since the switch already treats every unknown mode as single, nothing later in the function needs the stored value. I read the mode once into a local const, use it everywhere, and drop the assignment. I don't copy the record or restore it afterwards, because keeping the struct read-only is simpler and means nothing changes even on an error path.

The unit test for mode 255 currently expects the record's mode to become 0. It should instead snapshot the record, memcmp it after structToParam, and confirm the mode is still 255. It should also keep checking that the page bytes show single mode with both mode bits cleared. An API-level test through QV_SetWizardParam with odd modes such as 5 and -7 pins the same thing for the whole parameter struct. It should first set mapping mode so the bits demonstrably clear afterwards.